The map round-trip fuzzer currently treats any effects that survive a save-and-reread as a failure. Effects now need to round-trip like entities and items, keeping their names and whole-number positions. The fuzzer should check that they come back unchanged instead of expecting them to vanish.

The harness reads the input with ReadMapFile, saves the map, and reads the result again. After the second read it traps if the name differs or if again.effects is non-empty. It then runs Compare on entities and on items. That check on effects assumes the writer drops them. Once the writer persists effects, every input with a readable effect would trap. That would be the fuzzer failing for the wrong reason. So I drop the emptiness condition, keep the name check, and compare effects the same way as the other two collections.

Compare is probably a template or overload that works on entities and items. I still need to confirm it accepts the effect element type, or add an overload that checks the name and whole-number position of each effect. It should also check that both sides have the same number of effects. The header comment should mention effects too. This relies on the writer in content/MapFile actually saving effects. If it does not, the new comparison will trap, and that is the behaviour I want the fuzzer to catch.